When a shot is asked for and no camera in the selection can actually take it, the grid still accepts it and the API answers true. This happens when every camera is lost or disconnected, or its computer has restarted without it or is not linked. An integrator cannot tell that nothing fired. Such a shoot should be logged as a warning and answered false. A shot with at least one usable camera should still succeed.

Today gridtask_shoot takes any local shoot request. For an all-camera selection it equalises the batch number and hands the shot on, without checking whether any selected camera can fire. Take an owner that came back with no cameras, so B has marked them Lost, or a computer that is away but whose cameras still read Ready from their last report. In both cases the request is answered true. I'll add a check before the batch logic. It expands the selection with gridcameraselection_computelist into grid.camera_list and looks for at least one camera where gridops::can_shoot holds. can_shoot means connected, with a node, and owned here or by a linked node through owner_linked. If none can, I log "SHOOT: no camera can shoot" and call refuse_request so the API answers false.

The check applies only when !grid.from_remote. A shoot relayed from another computer was already accepted where it was given and should fire whatever is here, if anything. Existing tests that shoot with no cameras now need a Ready camera. New tests should cover lost, disconnected, unlinked-owner and ready cases, plus the owner restarted without its cameras.